The start-up time that bench_windows reports for each child process is measured from launching the child until it exits. That span includes the child printing its report, reading its own memory figures, optionally dumping smaps, and shutting down. None of that is start-up as a user experiences it. The figure should instead cover the time from the moment the parent starts the child to the moment the child's window is exposed. The benchmark would then compare what users actually wait for, without overhead from the measurement itself or from teardown.

Today runChildProcess starts a QElapsedTimer just before QProcess::start and reads it after waitForFinished. So r.ms covers the whole life of the child. Inside the child, reportAndLeave calls msSinceStart for main_ms, then residentMemory, then the printf, then possibly the KSNED_BENCH_SMAPS dump, and only then leaves. Everything after the window is shown inflates "time ms", and the file reading and dumping vary with the size of the mapping table, so the number is noisy as well as wrong.

The child has to record the moment the window is exposed, and the parent has to compare it with its own start moment. I'll take one steady_clock::now() in reportAndLeave, before residentMemory, and use it for two things. I derive main_ms from it against kProgramStart, so both figures share one instant. I also print it as shown_ns (time_since_epoch in nanoseconds) at the front of the line. This only works because steady_clock on Linux is CLOCK_MONOTONIC, which is shared across processes. I'm relying on that, and the header comment should say so. The parent replaces QElapsedTimer with steady_clock too, so both sides read the same clock. A cross-process pipe or signal would be heavier for no gain. The header comment also has to be updated: main_ms no longer leaves "loading and leaving" to the parent, only loading the program and its libraries.

In the parent, shown_ns has to be parsed separately as a long long, not pushed through toDouble into fields, to keep its precision. A missing or non-positive difference (shown_ns absent, or not after the start time) should make the run count as failed, just like a zero vmhwm_kb. The printed header line should now say "start to the window shown". A test should check that time ms is at least main_ms and that a report without shown_ns is rejected.